RGB TIFF files that carry an alpha sample are not blended onto the picture's background colour the way our PNG reader blends. Files our own reader handles and files that go through libtiff should give the same pixels, whether the alpha is associated (premultiplied) or unassociated. LZW or Deflate RGBA files should also keep the row-by-row path instead of a whole-picture RGBA copy. The file information is vague too: it just says "Extra samples". It should say "Associated alpha" or "Unassociated alpha" when the first extra sample is one of those, so users can tell what kind of transparency a file has.

In the libtiff-backed reader, `FitsRGBScanlines` only accepts `Samples == 3`. So an 8-bit contiguous RGB file with a fourth sample misses the scanline path and falls to `ReadRGBA`. That path goes through libtiff's RGBA interface, which hands back premultiplied values, so the result probably differs from how our own reader and the PNG reader blend. It also builds a whole-picture copy. `ReadLayout` never looks at `TIFFTAG_EXTRASAMPLES`, so the reader cannot tell alpha from arbitrary extra data. `DescribeTIFFThroughLibtiff` prints "Extra samples" for any RGB sample count other than 1 or 3.

I want both readers to share one blending routine, `PGCompositeRGBARow`, which takes a flag for associated alpha, the input row, the output row, the width and the background. The own reader needs to parse tag 338 into its directory. It also needs a small `Alpha()` query that returns associated or unassociated only for photometric RGB with four samples and a first extra of 1 or 2. Its `ConvertRow` then calls the blend before the CMYK/RGB loop. The background colour must be captured from the graphic before `SetSize`, then passed through. For the libtiff side, I record `ExtraCount` and `FirstExtra` in `TLayout`. A helper `HasBlendedAlpha` checks for four samples, exactly one extra, and a kind of 1 or 2. `FitsRGBScanlines` then admits such files.

I could keep `ReadRGBA` and un-premultiply its output instead. That costs a whole-picture buffer, loses precision on partly transparent pixels, and still runs through different arithmetic from our own reader. Reading raw scanlines and blending them myself keeps the LZW case streaming, and it keeps the pixels identical to what our own reader produces for the uncompressed version of the same image.

For edge cases: unspecified extra data (kind 0) and files with more than one extra sample still go through `ReadRGBA`, because `HasBlendedAlpha` rejects them. The same holds for tiled, planar, JPEG and OJPEG files and anything not 8-bit, since the other conditions of `FitsRGBScanlines` stay. In `ReadScanlines` the `rgb` flag becomes `Samples >= 3`, and the 4-sample branch is taken ahead of the plain RGB copy. Since only `FitsScanlines` or `FitsRGBScanlines` lead there, I should still check that `FitsScanlines` cannot admit a four-sample layout that isn't alpha. `ReadScanlines` now takes the background as a parameter, and the single call site already has it in hand.

For the information text, I'll add `TIFFExtraSamplesText`, which maps kind 1 and 2 to their names and anything else to "Extra samples". The libtiff description uses it whenever `ExtraCount > 0`, keyed on the first extra. That is broader than the old RGB-only condition, so a grayscale-with-alpha file would now be described too, which seems right. The own reader's `GetInfo` sets the same text unless the compression note already fills the description.

Tests should compare against reference PPMs for a Pillow unassociated file, an ImageMagick associated file, and a tiffcp LZW copy of the Pillow picture. The LZW copy must match the same reference as the uncompressed file, which pins down that the two readers agree. A synthetic 3×1 picture over white should check the arithmetic for both kinds: a fully transparent unassociated pixel shows the background, and a half-alpha pixel blends halfway. The information tests should check "(Associated alpha)" and "(Unassociated alpha)", that version texts stay "RGB", and that bits per pixel reads 32.